The blend kernels have scalar, SSE2 and AVX2 rows, but nothing wider. On processors with AVX-512 (F, BW and VL, with the system saving the wide registers), the compositor still tops out at 256-bit registers, which leaves throughput unused on wide rows. We want the blend rows to also run on 512-bit registers when the processor and system support them. The output must stay byte-identical to the scalar and narrower rows on every machine, including the leftover pixels at the end of a row. Machines without AVX-512 must behave exactly as they do now.

Today the shared row template `Rows<V>` is written once over a register interface `V` and instantiated for SSE2 and AVX2. Each row runs whole vectors of `kPixels` pixels. It then hands everything left over straight to the scalar row with the same key, for example `scalar::NormalAlpha`, `scalar::TableFull` for the byte operations, or `scalar::NormalRuleOver`/`scalar::NormalRule` for the rule rows. The byte-wise modes are parameterised by a function pointer, `ByteOp<SubtractOp>` and so on. The header comment speaks only of 128- and 256-bit registers.

A 512-bit instantiation can reuse the same template, but the tail matters. At 16 pixels per vector, a row could leave up to 15 pixels for the scalar code, and that is slow on the narrow layers and edges that are common in practice. So I let a `V` optionally name a `Narrow` register type. When it does, the tail goes to `Rows<V::Narrow>` first, and that in turn falls through to scalar. For AVX-512 this means fewer than 16 pixels go to the AVX2 rows. I detect the alias with a `NarrowOf` trait that uses a `requires` clause and defaults to `void`, so SSE2 and AVX2 need no change and keep their scalar tails. A small `KORVAS_SIMD_TAIL` macro picks the narrow or scalar call with `if constexpr`. The macro is undefined at the end of the template so it does not leak.

Two rows do not fit the macro. `NormalRuleRow` is a template over `kOver`/`kOpaqueBase` and takes a `kStride`-scaled rule pointer, so the narrow call has to forward the same template arguments and pass `rule + kStride * x`. Only the scalar branch keeps its split between the over form and the plain form. `ByteOp` has the same kind of problem: its template argument is a pointer to a member of `Rows<V>`, and that pointer cannot be passed to `Rows<Narrow>`, whose `R` type is different. So I replace the function pointer with a `ByteOpKind` enum and an `Apply<kOp>` dispatch. The same key then means something in every width. The kernel-row macro uses `K::kSubtract` and the others instead of `Impl::SubtractOp`.

Several other places need changes too. The `V256` interface has to move out of the AVX2 source into its own header, so that the AVX-512 file can name it as `Narrow`. That file defines its own 512-bit interface. Its `Gather64` must follow the per-128-bit-lane unpack order (pixels 0, 1, 4, 5, 8, 9, … in the low unpack), and I update the header comment to say so. `KernelIsa` gains `kAvx512`. `SelectKernels` takes a top ISA instead of two booleans, takes rows from widest to narrowest, and picks `Avx512RuleOverRow` when the rule row is AVX-512. `CpuFeatures` gains an `avx512` flag and `Top()`; the flag requires F, BW and VL. I keep `alphaGroups` on AVX2 because it is a pure test and any width gives the same answer. Every caller of the old `SelectKernels` signature probably needs to be found and updated.

Edge cases: a width below 16 now runs entirely in AVX2 and then scalar. An odd width still ends with one scalar pixel. Because every narrower row consumes only whole vectors, the chain always ends in the scalar formula for whatever is left. The AVX-512 tail passes adjusted pointers and `width - x`, so the narrower row starts its own count at zero, and the scalar row at the end still gets the correct offset.

Tests should compare every AVX-512 row byte for byte against the scalar rows for widths from 0 through a few multiples of 16 plus each remainder. That exercises the AVX2 and scalar tails, with random alpha, opacity and rule data in both the over and opaque-base rule forms. They should also check that `SelectKernels` with each top ISA picks rows of the expected ISA and falls back correctly.